When the panel is closed, its display cards still re-render every time a display's preference or state changes. That is wasted work for something nobody can see. A hidden card should do nothing, and when it is shown again it should render once and show the current name and values.

Today a card probably re-renders on every change signal, whether or not it is on screen. Renames, volume changes and preference saves all cost work while the panel is closed. Alongside this, preference reads are moving to a cached, parsed copy, so repeated renders cost less. The sibling presets section gets the same treatment: it stays stale while hidden and catches up on show. The card should follow that pattern. When hidden, it notes that it is out of date. On its show event it renders once, synchronously, so the very first paint after opening is already correct. I'd rather do that than defer the render with a timer.

The test should pin down three things. Changes made while hidden leave the title untouched, even after the event loop turns. Showing the card brings back both the new display name and the new volume percentage. That refresh happens immediately, without waiting on the event loop.